A mouse wheel or touchpad does nothing in the desktop build. Long tables, like the pay-info contributions list, can only be moved by dragging, so on a desktop most people cannot scroll them at all. I want the wheel to scroll whatever scroll view sits under the pointer, and stop at the content's ends. Over a paging banner, one wheel turn should move exactly one page, and an up-and-down wheel should turn pages that lie side by side. A table with scrolling turned off should ignore the wheel, and so should the area outside any scroll view.

Apart from keys and text, input today comes only as touches. The window gets touches through sendTouch, and scroll views and tables react to drag sequences. There is no path that turns a wheel event into a content offset. The platform window layer gives the sink wheel deltas, already converted to points and to the "towards the content's end" sign. UiInput will pass them on to a window-level sendWheel(location, delta), which answers whether anything scrolled. That answer matters: a caller can stop looping once the content hits its limit, and the boolean lets the tests tell "scrolled" from "nothing to do". I route the wheel to the innermost scroll view under the pointer that can actually move. I don't hit-test for a single view, because a nested view already at its limit should not swallow the wheel.

In this table-and-paging test file, I want the tests to pin down several things. A 40-point wheel on the table moves the offset by 40 and fires a "scroll" event. A large negative delta clamps to 0. A further upward turn at the top returns false. A point above the table returns false. Near the bottom, the offset clamps to the maximum, 440000 minus 416. Once setScrollEnabled(false) is set, the wheel is refused. The wheel must also never select a row, unlike a tap.

Paging needs its own rules. A wheel turn should act like a flick: the view animates to the next page on the clock and ends with a "stopped" scroll event. While that page is still moving, another turn is refused, so one spin of the wheel doesn't skip several pages. A vertical delta on a horizontal pager turns pages. A sideways touchpad delta of -3 goes back a page. Turning back on the first page returns false.

The wheel path should probably also respect the bottom bar inset the tab bar adds. If it does, the pay-info list's last row can be wheeled out from under the bar, which the other tests check.